When a synthesized clip is saved to the cache, the service's answer is written with no check that it is really audio in the requested format. A wrong or broken answer can become a trusted cached clip and be reused on later runs. Such answers should be refused and reported as a store failure, never cached.

Right now ClipSource::store hands the raw answer straight to writeSynthesizedAudioToCache, keyed by the format string in the request. Anything the service returns ends up in the cache at job.path, so a bad answer is trusted from then on. The command line now checks the format name when the run starts through parseOutputFormat, and the help text lists more names than before, such as pcm_24000, mp3_44100_128 and wav_24000. That means store can parse the same name and call checkServiceAnswer on the bytes. If the check gives no cacheBytes, I pass its error on and return false, and the scheduler then reports it as a store failure. If it passes, I write checked.cacheBytes with writeCacheFile, because the bytes to cache may differ from the raw answer.

A request built somewhere that skips the startup check could carry a name parseOutputFormat rejects. Failing those would break callers I haven't audited, so for them I keep the old writeSynthesizedAudioToCache path. Tests should cover three cases. A well-formed answer gets cached. A mismatched or empty answer leaves no file and passes the error text through. An unparsable format still takes the old route.